Across the datatype modules (point3D!, point2D!, pair!, handle!, typeset!, integer!, percent!, vector!, block) there are helper functions that nothing calls. They clutter the headers and cost maintenance. Remove these unused helpers while leaving behaviour and the functions still in use unchanged.

The point3D! file carries thin wrappers that nothing calls. make_in_block appends a new point to a block. get_coordinate rounds a number to float through point_common::coordinate. do_math forwards to point_common::do_math<3>. point2D! and the other types have the same kind of unused helpers: pair and handle have make_in_block, handle has push_null, typeset has clear_bits, integer has make_in and get_result, percent has set_cell and push64, vector has append and poke helpers, and block has init_at. The real work lives in point_common and the registration tables, so these wrappers are dead surface.

I delete each definition together with its declaration and comment in the header, so the two can't drift apart. Before each deletion I still need to grep for callers, including any action table that might take do_math by address. Only removing the point3D! wrappers does not delete point_common::coordinate or point_common::do_math. init, push, set_cell and get_axis stay as they are. The test is a clean build and link plus the existing datatype tests passing unchanged.